Several source files no longer match the project's code formatter. Some lines run past the agreed width, and some calls, signatures, conditions and a template declaration are wrapped by hand in ways the formatter would not choose. The mob and item editor windows, the storage save code, the config document code and the history header are all affected. Running the formatter on any of these files produces unrelated layout churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits stay focused on real changes.

In the mob window, the `saveNewEntry` call in `onMobGenerateClicked` sits on one line that is longer than the width the rest of the file keeps to. The success messages in `saveOpenedEntry` and `onSaveAsChosen` are broken right after `showMessage(`, which is a hand-made break and not the formatter's. The `openWindow(new PreviewWindow(...))` call in `onMobPreviewClicked` is wrapped differently from what the formatter emits. The item window has the same patterns, and so do the storage functions `saveOpenedEntry` and `saveNewEntry` and the document parsing helpers. The cause is probably just edits made without running the formatter afterwards.

I want to run the formatter over the affected files and accept its output as it comes. The other option would be to fix only the longest lines by hand, but then the file still differs from what the formatter produces, and the next person to run it gets the same churn. Loosening the formatter settings to fit the current code would be wrong too, because most of the project already follows them. The changes are purely whitespace and line breaks: argument lists move onward, the nested ternary in `firstStrayByteLine` gets aligned, and `History` is declared on one line with its `template` header. One case needs a look. The status messages contain Chinese string literals that cannot be split, so the formatter has to pick breaks around them. I keep whatever it chooses and do not fight it.

No logic, string or signature content may change. The build and any existing tests should pass unchanged. A formatter dry-run over these files should then report no differences.